On the amortization form, Alt+T is meant to jump to the loan term, as the underlined "T" in "Term:" suggests, but pressing it does nothing. The other fields' keys work. The schedule grid's rows are also taller than the text needs, so fewer payments fit on screen. The rule for where a year's subtotal row goes is written out separately for the on-screen grid, the printed schedule and the copied text. Alt+T should put the cursor in the term box. The rows should be compact. All three outputs should place their year totals by one shared rule, so they cannot drift apart.

The Term row goes through QFormLayout::addRow with the text "&Term:" and the `term` widget. That widget probably holds both the `txtTerm` spin box and the `cboTermUnit` combo. When addRow is given a string, the layout makes the label itself and sets its buddy to that field widget. Here the field is the container, not a control, and a plain container probably takes no focus, so the mnemonic has nowhere to go. I want the key to land on the number, so I'll create the QLabel myself, call setBuddy(txtTerm), and pass the label to addRow. The other rows each hold a single control and stay as they are. A short comment will explain why this row is different, so nobody later "simplifies" it back.

For the grid, the row height currently comes from the vertical header's default section size, which depends on the style and is roomier than a line of text. The vertical header is hidden, but its default section size still sets the row height. I'll set it to the grid's font height plus 6 pixels. That ties the height to the font, so it scales if the font changes, and still leaves a little padding.

The year-end test is duplicated. cmdCalculate_Click and printHtml each compare `payments[i + 1].date.year()` with the current payment's year, or check for the last index. Schedule::toTabText reaches the same answer by pointer arithmetic on `&p + 1`. The three say the same thing three ways, and the pointer version is the hardest to read. I'll give Schedule a const `endsYear(int i)` that holds the rule once, next to `m_payments` and `m_years`, and have all three callers use it. toTabText has to move from a range-for to an index loop so it has an `i` to pass. The `year++` counter that walks `years()` stays in each caller, because it pairs output rows with totals and each caller formats them differently.

While I'm in cmdCalculate_Click, the two parse-and-complain blocks for amount and rate differ only in the field, its name and where the parsed value goes. I'll fold them into a local lambda that parses, shows "The <what> "<text>" is not a number." with vbExclamation, focuses the field and returns false. The message wording and the focus behaviour stay exactly as they are. The lambda captures nothing, so `title` has to be reachable without a capture; I still need to check how it is declared. The `||` short-circuit keeps the old order: if the amount fails, the rate is not checked or reported. Parsing straight into `terms.amount` and `terms.annualRate` drops the scratch `value`, and on failure the terms are thrown away anyway.

For edge cases, endsYear must be true for the last payment even in mid-year, so the final partial year still gets its total. It must also be true for a schedule of one payment. It must only be called with a valid index, because it reads `m_payments[i]`; all three loops run i from 0 to size minus 1. The number of true results must equal the size of `years()`, or `at(year++)` runs off the end. That matches what the old inline checks did, so behaviour is unchanged.

Tests should pin endsYear down directly. It should be false inside a year, true on the December payment before a January one, true on the last index, and true for a single-payment schedule. The number of true results should equal `years().size()` for a schedule that starts mid-year. The tab text should still match its expected output. A widget test should check that Alt+T focuses `txtTerm`.